Our message boxes take the application title as their caption, but Qt sizes them so narrow that the window manager cuts the title off. This is worst with a bold title in CJK text. Every box the program shows, whether an error, a question or a report, should be wide enough to show the whole title.

Right now ShowError and Ask each build a QMessageBox on the stack, captioned with ApplicationTitle(). The screenshot tool builds its own run-report box the same way. Qt sizes the box to its layout's minimum and leaves only a small allowance for the title. Title bars use a bold and often larger face, plus a close button, an icon and padding, so a long or CJK title gets truncated. Patching three separate constructions would drift apart. So I'll put one factory in this header that returns a std::unique_ptr<QMessageBox>, since QMessageBox can't be copied, and route every box through it.

To widen the box, I'll add a fixed-width spacer across a new bottom row of the box's QGridLayout. Setting a minimum width wouldn't hold, because the box resizes itself to its layout when shown. A helper, WidthForTitle, will measure the title in a bold font about 1.15 times larger and add a fixed allowance. It has to handle fonts set in pixels as well as fonts set in points. The layout cast should fail quietly if the layout is not a grid. Tests that queue answers never build a box, so they keep working. New screenshots of the small boxes should confirm the full title shows.